When the helper's "up" fails, the desktop program switches to the elevated fallback. That fallback writes tolmar.conf again and installs the tunnel from that file once someone answers the elevation prompt. Today the worker removes the file as stale after its short grace, often while the prompt is still open, so the fallback install fails. The file should stay for as long as the prompt may reasonably be waiting.

Right now command_worker, on a turn with no request, removes a tolmar.conf that has stood unchanged for stale_config_after. The default for that is ten seconds. The one exception is when a tunnel the helper did not bring up is already installed. A person answering a UAC prompt can easily take longer than ten seconds, and no fallback tunnel exists until that install runs. So the file the fallback will install from gets deleted first. I'll add fallback_prompt_allowance to WorkerSettings, defaulting to 300 s. The header comment will name it as a second exception. I won't just raise stale_config_after, because that would keep every user's stray file around longer, not only files from a failed "up".

The exception should apply only to that sender's file, and only until the allowance ends. So turn() will need the StandingConfig to record the owner and the deadline when an "up" result is not ok. look() will then skip removal while the file's owner matches that sender and now is before the deadline. The fallback rewrites the file, which resets the grace anyway. A test with a fake clock should check that the rewritten file survives at 59 s of a 60 s allowance and is removed at 60 s.